Some news pages break an article's address inside the href, across a line break or with a tab in the middle. When such a link is opened in the system browser, downloaded, saved as a favourite or mailed to a friend, the program does not treat the address the way a browser reads it. The link should go to the address a browser would use, with the tabs and line breaks inside it dropped. Blanks written inside the address stay as they are, and the existing refusals of unsafe addresses stay as they are.

The row-driven test for `LinkOpener::openPageAddress` compares the opened address with `QUrl(address.trimmed())`. Trimming handles only whitespace at the ends, which the "surrounding-blanks" row covers. An address with "\r\n" or a tab in the middle of the path, query or host has no expected result in this table yet. Whatever the opener does with it now, it does not match what a browser does. A browser drops ASCII tabs and line breaks anywhere in a URL before parsing it.

The rule I want is narrow. Tab, CR and LF inside the address are removed. Ordinary blanks are not. The "blank-in-path" and "bar-in-query" rows must still open exactly as written, because the article download takes such addresses as the page writes them. For the same reason I keep "blank-in-scheme" refused and don't collapse all whitespace. Stripping every blank would quietly turn "ht tp://" into a scheme we accept, and it would change addresses that already work. Percent-encoding the breaks is also wrong. That gives a different address from the one the browser would fetch, and the server would likely return nothing useful.

This cannot be a fix in the opener alone. The download component builds its request URL from the page address and uses the same address for the Referer. Favourites store the address on one line in a GBK ini file, where a raw "\r\n" would split the entry. The mail-a-friend body quotes the address. All four should read the address the same way, so I'll put the cleaning in one shared helper, `browserAddress` in the platform shell code, and call it from each place. That keeps one definition of what a browser reads. The download side also needs its Referer taken from the cleaned `url` instead of the raw `request.url`, so the header matches the path actually requested. I still need to check that `openPageAddress` calls the helper before its scheme and host checks. Otherwise a break inside "http" or inside the host could still reach the validity test and be refused.

Edge cases worth covering in this test: CR LF in the path, a tab plus a bare LF in the query, and a break inside the host name. The host case matters most. "news.exa\r\nmple.com" must become one host, not be rejected or cut short. A trailing "\r\n" is already handled by trimming, and the cleaned result should agree with that. Refused rows are unaffected: empty, blank-only, relative, rooted, Windows and file paths, javascript, host-less http and bare mailto still open nothing. Their status-panel check keeps using `address.trimmed()` to decide whether s1 should name them.

For the test itself, I'll add an `asOpened` column. When it is empty, the expectation stays the trimmed address, so every existing row keeps its meaning unchanged. The comparison then uses `asOpened` when it is set. That keeps the table readable, and it states the rewritten address explicitly for the three new rows instead of computing it with the same helper under test.

The sibling tests should pin down the same behaviour from their side. The download test should check the requested path, the Referer and the stored file for addresses with breaks, including one inside the port. The favourites test should check the exact bytes written to disk, and that the row read back can be removed again. The mail test should check that the body carries the joined address, so the friend gets one line and not a link cut in two.